`qel run` is only a placeholder today: whatever follows it, it answers "run is not available yet". Users need it to run a file of commands, either a batch of get and find queries or a migration of create, update and delete operations sent to the ledger as document transactions. It should take the file location and a `--dry-run` flag, shortened to `--dr`, that only parses the file and sends nothing. Typing `qel run` with nothing after it should show the command's help rather than a bare usage error. Commands whose families are not ready yet must be refused inside files.

Right now `RunCommand` is an empty struct declared with `pending()`. It accepts any arguments, and its row in the dispatch table returns `not_available("run")`. Every other top-level command has a `command_line` declaration, and none of them but `ShowCommand` has any form that could be read from a file. There is nothing a batch or migration file could be parsed into. So the missing piece is not only the run grammar. It is also a way to express each top-level command as one element of a file.

I want each command to describe itself with `describe(Tag<T>)`, next to its `command_line`, using the record and field machinery referred to in command_records.h. The landed families (Convert, Create, Find, Get, Observe) become records with a single `cmd` field, so their subcommands carry their own descriptions. I could write a separate file grammar for batch files, but then every family would be defined twice, and the two definitions would drift apart. Keeping one declaration per type means a family that lands later gets its file form in the same place.

The pending families need a form too, because `Commands` is a variant over all of them. For these I add `not_in_batch_files<T>`, built on `as_text`. It prints an empty string and refuses any input with "not in batch files yet". I also extend the header comment, so that landing a family now includes replacing that describe with a real record.

`RunCommand` gets a `file` positional (FILE), a `dry_run` flag spelled `--dry-run` with the alias `--dr`, and `subcommands(&RunCommand::cmd)` with `Run::Batch` as its default. I mark the flag `.global()` so it can also come after the subcommand. For execution, batch runs hand their get and find entries back through the dispatch table. If they went through `run`, each failing entry would leave its own "Command failed" debug record. So I split the table out into `run_family`, and `run` becomes `run_family` plus the single log record, which keeps its current behaviour. The run row calls `run(c.cmd, c.file, c.dry_run, context)`. `RunCommand` itself is described as a record too. Whether a file may nest a run inside itself still needs a look.

Migration files go through `document_operation`, which refuses non-CUD commands and subcommands that have no document operation, and through `submit_migration_operations`. That function halves a chunk on RESOURCE_EXHAUSTED or ALREADY_EXISTS, with the first half getting n/2 operations rounded down. A single oversized operation ends the run with "migration request is too large even for a single operation: ". A single operation that already exists counts as done and prints a warning. Separately, the parser needs a fix. `qel run` alone fails because FILE is required, but since run has subcommands and was given bare, it should render its help with exit code 2.

Tests should cover several things. A pending family inside a file is refused with "not in batch files yet". Landed records parse and print symmetrically. `qel run` alone prints help. `--dr` and `--dry-run` placed after the subcommand both set `dry_run`, and a dry run sends no request. `run_family` leaves no log record, while `run` leaves exactly one on failure. For migrations, tests should check halving order and rounding, the single-operation too-large message, the already-exists warning, and that an unrelated error stops the run with the earlier chunks already applied.